The engine's test files each carry their own copy of the same stdout-capture helper. It flushes the console, captures stdout, catches the standalone abort and returns the text. Each file also spells out the "Abnormal termination of ZARIK" frame by hand. The solution-matrix tests do this too. The copies have already drifted: one flushes stdout and another does not. Some tests are also near-duplicates that repeat the same setup case by case. The tests should use one shared capture helper and one shared abort-frame builder, and repeated cases should become table-driven checks. Every expected byte stays exactly as it is now.

Right now this file defines its own Captured struct and a capture template. The template calls console_flush, starts gtest's stdout capture, runs the callable, catches StandaloneAbort to set aborted, flushes again and returns the captured text. It also has kAbortTail, which pads the routine name to 12 characters and wraps it in the three-line termination banner followed by a blank line. The messages test keeps a near-identical helper, and that copy also calls std::fflush(stdout). The link command tests have yet another helper, console_of. Each copy is a little different, which is how drift gets in.

I plan to include the shared capture header from the platform test support and drop the local struct, template and tail builder. The shared header probably provides Captured, capture and abort_frame with the same padding and banner. I still need to check that abort_frame pads to 12 and emits the same trailing " \n" that kAbortTail does. Otherwise the exact-string comparisons here will fail. The shared header should also bring in gtest, std::string and std::function. The local includes of gtest, string and text_units can go, but only if the header really pulls those in.

BadSubsystemNumbersEndTheRun currently runs two cases on a combined-layout setup and then resets for the per-subsystem layout. The same allocate-and-capture steps are repeated inline each time. I'll turn it into a table of cases. Each case holds the layout flag, the accessor call as a std::function, and the expected output, where an empty string means no abort. Every iteration resets engine state, sets dims(3, 2, flag), sets SSDIM(1) = 3 and allocates. That is a small change from today: the first two cases did not set SSDIM(1) before allocating. I have to make sure that doesn't change the zero and negative subsystem messages. Those checks come before any range lookup, so probably not. Checking aborted against !out.empty() keeps the non-aborting SSDESC_IA(2) case honest: its output must be empty and nothing may abort.

The two freeing tests can also become one test. After the checks on what was never created, I reset engine state and run the layout-switch scenario. That scenario allocates the combined layout, switches USE_SUBSYSDIM on for a later run, and frees. Only the record table should go, and GM should stay allocated. A second DEALLOCATION with no record table should leave status at 0. The old test started status at -1. In the merged test, status still holds whatever the earlier failing call left, and that was nonzero. So the EXPECT_EQ(status, 0) afterwards still shows that DEALLOCATION writes success, and doesn't just pass because of a stale value. I'll rename the test so its name says both things it covers.

The out-of-memory test keeps its shape and only switches from kAbortTail to abort_frame for the ALLOCATION tail. Across the other files, the same shared header replaces the local copies. The messages test has a write_message wrapper built on capture, and the link tests move their fixture into a shared linked-engine base. I'll check that none of them depended on their local copy's exact flush behaviour.

The tests should still pin the exact bytes of each subsystem error message with the OUTMSG-style frame, including " Zero Subsystem Number", "Negative Subsystem Number: -1" and the "Current SS# (  3 ) is greater than max SS#   2" line. They should also pin that the in-range call neither aborts nor prints, and that freeing removes only the present layout.